When the observation page is closed while a cyclic read is still outstanding, it can hang instead of closing. The late read answer switches the cycle timer back on, and the next tick sends another read beside the disconnect. The disconnect answer is then mistaken for a foreign response and the UI never closes. A read queued just before Close can slip out the same way. Closing or releasing must end the read cycle for good, so the page reliably closes.

Today timCyclic_Timer stops the timer and calls StartReading unless blnPrepareToRelease is set. It ignores blnClosing. A handled read answer restarts the timer, so a read that is in flight when Close is pressed comes back before the queued disconnect has run and switches the cycle on again. The next tick then sends a fresh read. That read becomes the outstanding request, so the disconnect answer looks foreign and CloseUi is never reached. A second path goes through CallReadValues. It only checks communicationReference, so a read queued by a tick just before Close still goes out after it.

I could try to stop the answer handler from restarting the timer. But the read can already be queued, so the guard has to sit where reads actually start. I'll make the tick skip StartReading when either blnClosing or blnPrepareToRelease is set, and make CallReadValues return early on the same flags. The class comment should also say that Close and the release end the cycle. I'll add two tests. The first closes during a read, answers the read, ticks, and expects one transaction, one disconnect and exactly one CloseUi. The second queues a tick's read, then closes, and expects a single transaction, a single disconnect and one outstanding request.